The spreadsheet test suites use a shared helper header for two unrelated jobs. One is plain file reading and writing for fixtures. The other is measuring the peak resident memory of the process for tests that bound a reader's memory. Tests that only need to drop bytes into a fixture file, or read a file back, still pull in the memory-measuring helpers and a header named after spreadsheets. The file helpers should live in their own general test-file utility that any test can use. The memory helper should keep only the memory concern, so each header's purpose is clear.

Today the SheetFiles namespace declares write(path, bytes) and read(path) next to the peak-memory functions such as resetPeakMemory(). Its comment calls it "small file helpers the spreadsheet tests share". The XLS reader tests even pull read and write into their anonymous namespace with using-declarations, so calls like read(fixture("people.xls")) and write(path, bytes) look unqualified. That hides where they come from. The CSV, table-writer, workbook-reader and XLSX tests all call SheetFiles::write or SheetFiles::read only to set up fixtures, or to check a written file's bytes, such as the BOM prefix or "old content" left after a failed write.

I will move the file functions into a separate TestFiles namespace with its own header. The reader becomes contentsOf, because a bare "read" next to reader classes like XlsReader::readFile is confusing. The write function keeps its name. SheetFiles then holds only the memory functions, and its comment says so. I considered keeping thin SheetFiles::read/write forwarders to avoid touching every test. But that keeps the mixed header alive and the memory dependency spread across suites that never measure memory.

In this file I will switch the include to TestFiles.h and drop the using-declarations. That leaves the anonymous namespace holding just UnreadablePhrase. Every read call becomes TestFiles::contentsOf and the write call becomes TestFiles::write. The other suites get the same replacement. The XLSX reader tests keep SheetFiles.h as well, probably because a memory-bounded test there still uses the peak-memory functions. Suites that don't need it switch their include entirely. Any implementation file and the build's test target sources need a look so the new source is compiled and linked into each test binary.

This is behaviour-neutral, so the existing tests are the check. The in-memory versus on-disk comparison in sheetsInWorkbookOrder, the damaged-file rows built from a valid fixture larger than 4096 bytes, and the flipped-byte rounds must all still pass unchanged. That confirms contentsOf returns exactly what read did and write still reports success.